The sympathy lane code and the voice lane code each carry their own private copy of the same two helpers: one turns a float array into a lane mask (true where the value is above zero), and one writes a mask back as 1.0 or 0.0. The two copies match today, but nothing keeps them matching. If one drifts, a flag written by one engine could be read differently by the other. I'd like one shared definition of how lane flags are stored and loaded, used by both engines, with no change in behaviour.

Right now ProcessSympathyLanes keeps its per-lane booleans, active, idle and the per-sample sounding flags, in plain float arrays. It moves them in and out of masks with a file-local loadFlag, which compares the loaded vector Gt against zero, and a storeFlag, which writes IfThenElseZero of the mask against 1.0f. Both hard-code the file's tag type D. VoiceLanes has the same pair of bodies written against its DF. So the encoding of a flag in memory is defined twice, and that is the thing I want gone.

I'll put the two operations in a shared Highway -inl header that takes the descriptor as a parameter: loadLaneFlags(d, p) and storeLaneFlags(d, m, p). Taking d instead of assuming a tag lets both files use it even though their tag aliases differ. It has to be an -inl header, included inside the foreach_target block right after highway.h, because it needs to be compiled once per target like the rest of the SIMD code. An ordinary header included once would only produce one target's version.

In this file I'll delete loadFlag and storeFlag entirely and call the shared functions at the six sites: the loads of s.active and s.idle, the store and reload of soundingFlags[i] inside the chunk loop, and the final stores back to the state. In VoiceLanes I'll keep the existing loadFlag and storeFlag as thin wrappers that forward to the shared functions with DF(). That keeps its many call sites unchanged and keeps that file's diff small.

The semantics must stay exactly the same. Any value greater than zero reads as set, while zero, negatives and NaN read as clear, since Gt with NaN is false. Writes produce exactly 1.0f or 0.0f. Initial state in SympathyLanes probably relies on zeroed floats meaning inactive, so that must not change. The shared header also needs its own include guard with the per-target toggle pattern, otherwise the second target pass would skip it. A test should round-trip a mixed mask through storeLaneFlags and loadLaneFlags on every compiled target. It should check that the stored values are exactly 1 and 0, and that loading 0, -1, a small positive and NaN gives clear, clear, set and clear. The existing sympathy and voice output tests should also still produce identical results.